Several source files in the project are out of step with the project's formatter style. Some statements run past the line limit. Others are wrapped where they would fit on one line, and includes are out of sorted order. Running the formatter over the tree should produce no edits, so that style drift stops showing up as noise in reviews and checks.

In this file, two statements run past the column limit. The call to setColumnNumberFormatbyType in cabecalho, with its range string built from aNumeros and planilha::MaximoLinhas, is one. The linhas.push_back of the braced row in TPlanilhaAchados::salvar is the other. The fix is to wrap them the way the formatter would: move the trailing argument onto a continuation line aligned under the open parenthesis, and break the push_back after its parenthesis. Behaviour stays identical, because only whitespace changes and every argument keeps its order.

I am not hand-picking my own wrapping style here. I am matching what the formatter emits, so that a later run stays a no-op. The same pass probably touches other files too: joining lines that now fit, re-sorting includes so the app/ headers come after the quoted headers whose names start with a capital letter, and breaking long chains. There is no logic to test. The check worth keeping is that a format run reports nothing to change and that the build still compiles.